Creating a demux context costs far more memory than it uses. On acceptance, MpegDemuxCreate allocates a full kMpegStreamSlotCapacity buffer for every stream slot, yet as a rule only slot 0 ever takes bytes. A failed allocation for any one of these mostly idle buffers also makes creation fail outright. Each slot's buffer should come into being only when that slot first needs to hold data, so a context costs only what it uses. Creation should still return null and leave nothing allocated when the probe refuses the source.

Today MpegDemuxCreate probes the source, builds the context in a unique_ptr, then loops over context->slots and gives each one a BYTE buffer of kMpegStreamSlotCapacity. If any allocation fails it returns null. Only then does it call Install and release the pointer. MpegDemuxRefillStreams runs fillStep for every slot whose fill is 0. The header says slot buffers are kept across MpegDemuxReset, so a buffer made once probably lives as long as the context.

I will move the allocation to the one place that knows a slot is about to take bytes. In MpegDemuxRefillStreams, for an empty slot with no buffer, I allocate before calling fillStep. I skip this when endOfData is set or an error is already recorded, because no bytes will arrive then. If the allocation fails I set context->error to MpegDemuxError::SlotOverflow. MpegDemuxCreate then only news the context and installs it. Putting the allocation inside fillStep would spread it across each fill routine, and refill is the single caller I can see. I still call fillStep after a failed or skipped allocation. Someone needs to confirm that fillStep, and every other reader of slot.buffer, checks error or endOfData before touching a buffer that may be null.

MpegDemuxGetPictureChunk copies parts from consecutive slots. A zero-length part can now point into a slot with no buffer, and memcpy with a null pointer is undefined even for a size of 0. So I will copy only when parts[p] is greater than 0. The slot comments in the header need updating to match. A test should check four things: that a refill leaves slots that never took bytes without a buffer; that a buffer is made for slot 0 on first refill; that a zero-length part with a null buffer is handled cleanly; and that a forced allocation failure sets SlotOverflow.